The stream tests leave two gaps. Nothing checks that growing a memory stream with SetSize gives zero bytes past the old end. This matters most when a stream is shrunk and grown again, or grown by a large amount. The file stream test writes a fixed-name file into the shared system temp directory, so parallel or repeated runs can collide and leave litter. Both need fixing.

The MemoryStream SetSize test already checks that contents are kept, that the position is clamped, and that Clear empties the stream with a null Memory(). It never looks at the bytes a grow exposes. The GIF decoder now depends on a reused stream giving zeros for pixels it never writes, so I want that promise pinned here too. I'll loop over a fresh stream at sizes 1, 4096 and 64 MiB, checking Size() and the first and last bytes after growing. Then I'll fill the whole buffer with 0xAB, shrink to half and grow back, and expect the last byte to be zero again. That catches a realloc path that keeps stale bytes. The 64 MiB case probably exercises a different allocation path than the small ones. SCOPED_TRACE on the size makes a failure easy to read, and memset needs <cstring>.

For the FileStream test, the path is temp_directory_path() plus the fixed name "quillot_rtl_stream_test.bin". Other test files hand-roll their own unique names and cleanup in TearDown, for example a pid or a seed plus rand. I'll use the shared testutil::TTempDir helper instead, as the GIF tests do, and put the file inside it. The helper should give a unique directory and remove it on destruction, but I still need to check how it builds the name and how its path converts. The open-error assertions that name the file should keep working unchanged with the new path.